The last step of tearing down a FUSE session is written out twice, once in the FAT session's destructor and once in the raw-view session's destructor. That step joins the loop and closes only the session's own connection, without touching a later mount at the same place. The two copies have already drifted: they differ in their comments, and one cuts the connection through Abort() while the other calls AbortFuseConnection. I want one shared routine that both destructors use, so the step behaves the same way everywhere and any fix only has to be made once.

Today ~FatFuseSession and ~RawViewSession each do the same thing by hand. If loop_ is joinable, they wait up to 5000 ms through WaitForEnd. When the wait fails, they detach the thread, release impl_ and return. Otherwise they poll the session fd with a zero timeout, and if it reports no POLLERR they cut the connection first. Then they call fuse_unmount and fuse_destroy and null fuse_. To cut, the FAT path calls Abort() and the raw view calls AbortFuseConnection(mountDevice_). Keeping two copies of this delicate ordering is how the two paths will drift further.

I'll put a CloseFuseSession in the shared driver helpers next to AbortFuseConnection. It takes fuse_ by reference, the thread, the mount device, the wait callback and the timeout. It returns false when it has to let the thread go, so each caller still owns releasing impl_. That's better than passing impl_ in, because the two impl types differ. The poll and fuse_lowlevel includes move into the helper file, and the header gains <functional> and <thread>. In the FAT case the cut now goes straight through AbortFuseConnection rather than Abort(), and Abort() probably does more, so that needs a look. The helper also returns early when the session is null, which probably matters to the raw-view path, since it doesn't check fuse_ first. Tests should cover three cases: a loop that ends in time gets joined and fuse_ becomes null; a stuck loop gets detached and the call returns false with fuse_ untouched; and a later mount at the same point survives teardown.